Reading a table file's header always costs two reads from disk: one for the fixed part to learn the declared length, then a second for the whole header from offset zero. Headers are usually small, so this doubles the I/O when opening tables. Ordinary headers should come in with a single read, and longer or unusual headers must still be read correctly.

Today readHeaderBytes reads layout::kFixedHeader bytes with preadExact and passes them to declaredHeaderLength. It then allocates a buffer of that length and reads from offset 0 a second time. For a typical header both reads hit the same first few kilobytes. I want to read a generous buffer once, 4096 bytes, using a plain pread that is retried on EINTR, because preadExact would probably fail on a file shorter than the buffer. If that read returns at least the declared length, I truncate the buffer and return it. I'd rather do this than cache the fixed part and read only the remainder, since a single read is simpler and covers the common case.

Edge cases matter here. A pread error throws ioError with the same "Lesen" text. If fewer than kFixedHeader bytes come back, I fall back to preadExact for the fixed part, so a truncated file still fails the way it did before. If the declared length exceeds what was read, I do the full exact read as before. The uninitialised tail is never returned, because truncate cuts the buffer to the declared length. Tests should cover a small header, a header longer than 4096 bytes, a file shorter than the fixed header, and a header that ends exactly at the bytes read.